The payroll import reads the current fiscal period and marks monthly totals for recomputation without using the ledger context it was handed. Because of that, it may act on a different company or connection than the one the caller chose. Both steps should follow the caller's context, as the other ledger operations are meant to.

LoadPayrollChoices already takes a LedgerContext and queries WK_COMPANY through ctx.cn, yet it gets the fiscal period from a bare CurrentPeriod(). PostPayrollImport does the same with UpdateTukiSimebi for "Kanjo" and "Hojo" after posting the lines, inside the transaction it commits itself. Those helpers probably reach for some ambient connection or company. So the period check and the month marking can land outside the ctx transaction or hit the wrong CID. The same thing is being fixed in the account edit, bank import, opening balance and monthly summary code, where the helpers now take ctx in place of nothing or a bare ctx.cid. Here I only need to pass ctx through.

I am not adding a separate cid or connection argument alongside the calls. Passing the whole context keeps the connection, the company and the error reporting together. The failure paths stay as they are: fail() when there is no period, and failedAt for the marking step. A test should check that the period comes from the context's company, and that the month marks commit or roll back together with the import transaction.